The login screen's logic class is still called Form2, a name that says nothing about what it does. Tests are already named for an entry screen, the widget is already EntryScreenWidget, and the participant login no longer goes by a form number either. Form2 is the odd one out. I'd like the class renamed to EntryScreen everywhere it is used: its definitions, the widget, and the entry-screen and hostile-input tests. Behaviour, messages and the config it writes must not change. The point is that readers can find and follow the login flow by name.

Today the entry screen's logic lives in a class named Form2. It holds nested types Element, Options, State, Check and Typed, and constants kModeSingle, kModeGroup, kStatusClient, kStatusServer and kStatusUnchosen. It has three constructors: one taking a DbGateway, one taking a Connection, and a private one both delegate to that may own a synchronous gateway. Its methods include load, simpanini2, saveTyped, heardServer, cmbmode_Click, cmbstatus_Click, cmd_masuk_Click and pressEnter, plus the static isRefusedClientAddress. Everything around it is already named for what it is. The test fixture is EntryScreenDb, the suites are EntryScreenFirstStart and ClientAddress, the widget is EntryScreenWidget, and the participant login class is moving to ParticipantLogin. Form2 is the last form number left in this flow.

The need is only for a readable name, so I'll do a plain rename to EntryScreen and change nothing else. I could keep Form2 as a using-alias for a while, but all the users are inside the project. A leftover alias would just let the old name spread again, so I'll update every reference instead. I won't rename the Indonesian or VB-style member names such as simpanini2, cmd_masuk_Click, Text1 or cmbmode_Click. The tests and the widget rely on them, and renaming them would make this a much larger change that is harder to review.

One thing must stay as it is. EntryScreenWidget calls setObjectName with "Form2", and its child widgets get object names like "Text2" and "cmbmode". Those strings may be used by UI tests or lookups elsewhere, so I'll leave them as they are. That needs a look before anyone decides otherwise. The window title "LOGIN" stays too.

Files that have to change: the header declaring the class, and the implementation file. There the out-of-line Check and Typed definitions, all three constructors, the destructor and every member definition move to the EntryScreen:: qualifier. The longer name pushes some constructor signatures past the line limit, so they need rewrapping. Then the widget, whose constructor now takes EntryScreen&, whose E alias points at EntryScreen::Element, and which fills the combo boxes from EntryScreen's constants and reads const EntryScreen::State& in render. Then the entry-screen tests and the hostile-input tests, where Options, construction and the mode and status constants all switch over. The hostile tests also construct ParticipantLogin in place of FrmLogin, which comes from the companion rename. I'll grep for any remaining Form2 in code, build files and comments, being careful not to touch the object-name string.

Edge cases here are only about text layout. In the for-loop over std::pair{mode, status} in theTeachersRolesAreRefusedToThePupilsAccount, the longer qualifier pushes the initializer list past the column limit, so it needs rewrapping. The same goes for several fill calls that now break their arguments differently. The formatter should settle these. Nothing changes at runtime, because class names are not written to config.ini or shown to the user.

Tests need no new cases, because behaviour is unchanged. They must still compile and pass with the new name and still cover the same things. That means load showing the remembered login and pointing the config at the local server, and mode and status toggling the visibility of the status and IP boxes. It means the refusal order (an unchosen status, then a wrong password) and single and server logins routing to AdminScreen with the right role. A client must be refused a local address, while LOCALHOST in capitals goes through to ParticipantLogin. An unreachable server must give a single message, and a first start must write its defaults, with isRefusedClientAddress following its exact rules. If every one of these passes untouched apart from the name, the rename has kept behaviour intact.